Two small functions on the print path have grown heavier than they should be. `begin_temp_buffer` runs on every print call, and `emit_chars` runs for every run of characters. Each one opens with a quick test that settles the usual case: the stream already has a buffer, or the run fits the room left. But each also carries its rarely used slow path in the same body, so the common case likely pays for a bigger function and a heavier prologue. The hot entry points should come down to the quick test and little else, with the same output.

As they stand, `begin_temp_buffer` first checks `STREAM_HAS_BUFFER` and returns 0 if it is set. Otherwise it goes on in the same body. It checks `is_device` on the handle, picks a slot in `temp_buffers` for `stream_table[1]` or `stream_table[2]`, lends that buffer to the stream, sets `buffer_size` and `count` to `BUFFER_SIZE`, and sets the write, lent and temp flags. `emit_chars` is built the same way. First comes a fast path: when n is positive, fits in `stream->count`, and `*count` is non-negative and won't overflow past `INT32_MAX`, it does one memcpy. Then it falls through to a loop that copies runs sized by `storable` and flushes one character at a time beyond them. Because the slow paths share the body, the compiler probably has to set up registers and stack for the loop and the slot logic even when the fast test returns early. That is a cost on every call.

I plan to move each slow part into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. The first becomes `lend_temp_buffer`, holding everything after the flag test. The second becomes `emit_chars_in_runs`, holding the whole run-and-flush loop. The public functions keep only the quick test, the single copy in `emit_chars`, and a tail call. One option is to mark the paths cold or unlikely and rely on the compiler to split them. A separate noinline function is more predictable, because without the attribute the compiler could simply inline the helpers back in and undo the split. The anonymous namespace keeps the helpers internal, so the exported interface stays the same.

Behaviour must not change. The helper for `emit_chars` takes the same arguments and runs the same loop, including its `*count >= 0` guard. So a call that fails the fast test, for example n ≤ 0, a run that doesn't fit, or a count near overflow, reaches exactly the code it reached before. `lend_temp_buffer` still returns 0 for a non-device handle and still returns 1 after lending. `end_temp_buffer` uses that return value, and nothing about it changes. Other files need no edits, since the signatures stay the same.

Tests should cover both sides of each split. For `emit_chars`, one test should write a run that fits exactly in the room left, and another a run one byte larger so it triggers a flush. A third should start with `*count` close to `INT32_MAX` and check that the count behaves as before. For `begin_temp_buffer`, tests should cover a stream that already has a buffer, a non-device stream, and stdout/stderr on a device, checking the return value and the flags that end up set.